Playing a wave makes the key press wait while the file is decoded, which stalls input on long or many theme sounds. Wave decoding should happen away from the UI thread, with a sound played as soon as it is ready, so key presses stay responsive.

In the real-audio test, the `heard` helper measures the written file's size around an action, sleeping 400ms for the sound and the mixer's buffers to drain. The cue check expects `lastSound()` to be ":/WAVE/HINT" right after `playSound`. Both assume that `playSound` decodes and starts the wave before it returns. Once decoding moves to the sound bank's worker, that no longer holds. The sound is only pending (`soundWaiting()`) at first, so the fixed sleep could measure silence and the immediate equality check could fail.

I will not lengthen the sleep, which would stay racy. In `heard` I first wait with `test::waitFor` until `soundWaiting()` is false, meaning the sound is decoded and has begun, and only then keep the 400ms drain. For the cue case I wrap the `lastSound()` check in `waitFor`, so the test pins down that a playing cue keeps no effect waiting: the hint ends up played. The Sound fixture's tests need the same kind of settling.